When a company's settings come from another product's files, the import paths they name (FSubcue, FDiario) should be marked as foreign, so that the data import never deletes or trashes a file the user did not choose. Today that mark is lost whenever settings are copied, because copiedSettings() does not carry it along.

copiedSettings() returns the list of Config columns that get carried over: the FSubcue/FDiario paths, Separ, the format flags, AvisoImportar, SaveDiario, Clave, Titulo, ImpTitulo, ImpFecha and Periodic340. The Pelvadoro import now writes an "S" into a new RutasAjenas column, meaning the paths came from another product's files. The data import then leaves such a file in its folder. If settings are copied to another company, the paths go with them but the marker does not. The copy would then treat foreign paths as the user's own and could remove those files. The marker belongs next to the paths it describes, so I append RutasAjenas to this list. I am not adding special logic in the copy routine.

The schema's settingsColumns() list gains the same name. The config dialog clears the marker only when the user types a different FSubcue or FDiario. A test should copy settings from a company whose RutasAjenas is "S" and check that the target also has "S". It should also check that an empty marker copies as empty.